When a task step's call is pointed at a subtask or a loop data set, the step's id texts stay blank or stale. Only a project that is saved and reopened gets texts that name the referenced task and data set. In-memory steps should carry the same ids at once, so that saving, comparing and later editing behave the same before and after a reload.

Today SetSubTask and SetLoopDataSet only store the pointer in the call. The subTaskId and loopSetId texts are not touched, so they keep whatever they held before. SetTransition likewise returns true without updating transitionId_. The existing call test expects the literal texts "t9" and "d9" after the setters run. It also expects the subtask text to be empty once the data set is forgotten, even though the called task is still set. Both expectations match stale or absent id text, not the reference. I want each setter to also store the referenced object's id, using the task's GetID or the data set's GetId, and to clear the text when the pointer is null. The id write becomes the setter's return value. CTaskKav's SetStartStep and SetDataSet should do the same for startId_ and dataSetId_.

In the test, the "last set" case should expect called->GetID() and records->GetId(). After RemoveReferences drops only the data set, the subtask id should survive while the loop set id empties. When the task is forgotten, both texts go empty.